The index lookup can give a wrong answer on a damaged file without saying so. If a slot's tag is corrupted to a lower value, the probe can stop at that slot and report the key as missing even though its entry is a little further along. A slot whose tag breaks the ascending-hash order along a probe also goes unnoticed. Lookups should report damage, with the place of the bad slot, whenever the slots a probe reads are out of hash order. This must not slow down hits, and must cost misses almost nothing.

Today `Probe` walks forward from `SlotHome`. It inspects a slot's place only when the slot's tag equals the key's tag. It stops with `kNotFound` at the first slot whose tag is below the key's tag: a greater hash or an empty slot. On that path it only rejects a slot that is non-zero but lacks the present bit (bit 63). Nothing compares neighbouring slots. Occupied slots are supposed to appear in ascending hash order, which means their tags never rise along a probe. A damaged tag that happens to fall below the key's tag therefore ends the search early and produces a silent false miss. A tag that rises partway through a cluster goes unnoticed.

I plan two checks. First, I keep the last tag seen, starting at `kSlotTagMask`, and return `kDamaged` with that slot's place as soon as a tag exceeds it. That is one compare per step on the hot path and builds no error value. Second, the per-step check cannot see the slot the probe stops on, because the lowered tag is exactly what makes the probe stop. So on the miss path, when the stopping slot is occupied, I also load the next slot. If the next slot's tag is greater than the stopping slot's tag, the order is broken there and I report damage. That costs one extra load per miss. Scanning the whole cluster on every miss would be stricter, but too costly.

For edge cases: past the last slot I treat the next slot as empty (0), so the final slot never trips the check. An empty stopping slot skips the next-slot check, because an occupied slot after a gap is normal. Tests should cover these cases: a lowered tag in front of the key's slot gives `kDamaged`, not `kNotFound`; a risen tag mid-probe gives `kDamaged`; an honest miss at the table's last slot and ordinary hits and misses are unchanged.